The spectrum window widget can only be built when its spectrum document already exists, because it needs the document up front. Opening spectrum windows through a document template breaks this: the framework creates the view first and attaches the document afterwards. I want the widget to support that order, bringing itself up once the document is attached and staying harmless before then. The round-robin scan start also needs to read and write the view's registration record, hardware settings, modulation, strobe, time normalisation and configuration through the scan-view interface, so the widget has to provide that interface as well.

Right now the constructor takes a CHarluneSpectrumDoc reference and does all its work immediately. It builds the CHarluneSpectrumView core from the services and the document, then calls OnCreate and Create. Every command handler, update handler, timer, window message, key press, show event and the destructor then dereferences m_core with no check. That works only when the document is known at construction. A document template creates the view, attaches the document through the framework, and only then sends the first update, so under the template flow there is no document to hand over at construction time.

I plan to add a second constructor that takes the services and a function mapping the framework's Document to a CHarluneSpectrumDoc. It keeps both, sets up the chart window and registers the command handlers, but does not build a core. The building moves into a private makeCore. The existing constructor delegates to the new one with an empty finder and then calls makeCore, so callers that pass a document see the same behaviour as before. Because makeCore runs after the constructor, the services have to be stored in a member instead of being used only inside the constructor. I could have made the document a nullable pointer on the one constructor. A finder keeps the lookup from the framework document to the spectrum document with the code that owns the template, so the widget does not need to know how the two relate.

OnInitialUpdate is where the core gets built. If there is no core yet and a finder exists, I call it with GetDocument(). If it returns a document, I build the core. If it returns null, the widget stays without a core. There is one ordering trap here: the widget may already be visible by this point, in which case showEvent has already fired and found no core. So after building the core I call OnShowWindow myself whenever isVisible() is true. The core's OnInitialUpdate then runs as it always has. makeCore also resizes the chart window to the widget's current size, because a resize that came before the core existed may not have reached the chart.

Until the core exists, every entry point has to be guarded. Commands do nothing. Update handlers return without touching the CmdUI. Timers still reach View::OnTimer. Key presses forward only when a key was mapped and a core exists. showEvent and the destructor skip the core if it is missing. OnWindowMessage hands everything straight to View::OnWindowMessage, so driver messages such as the scan-ready message are not marked as handled.

The widget also becomes a SpectrumScanView. Most of the accessors just pass through to the core. hardware(), however, must return a reference to the interface's own Hardware type, while the core exposes a separate HardwareCopy. To give that reference a stable owner, makeCore copies the fields into a member: spectrometer type, ADC type, IRQ, base address, serial port, PCI card id and serial port resolution. The header has to add the new base class, the constructor, isReady(), the overrides and the new members, plus the includes for std::function and the main-frame header. Separately, I need to check that the callers of the scan-view accessors never reach them before isReady() is true, because all of them except hardware() dereference the core without a check.

For the test I will build a template-style widget whose finder returns a fixed document. Before the first update, isReady() should be false and a window message should come back with handled still false. After OnInitialUpdate, the widget should be ready and the fake frame should have been asked for exactly one next scan. Through the scan-view interface, the first channel enable should read 1, hardware().spectrometerType should match the configuration's spectrometer type, and timeNormalized() should be false.